Knowledge about each supported device type (KYM3815, QD4815, QX4815, QR4805, QD4805) is scattered across the code as comparisons against type-name strings: the transmit frame table, the image compiler's device codes, grid editing rules and edit-box enabling each test names independently. Adding or adjusting a device means hunting down every such check, and two types that share a wire format are listed twice in the frame table. The wanted outcome is that each device's behaviour is described once, and that frame building picks the right frame by what the device is like rather than by its name, with identical output.

Today buildFrame walks frameTable() and matches each FrameLayout by comparing layout.deviceType against the type string, and skips a layout when its unit is nonzero and differs from selectedUnit. KYM3815 and QD4815 each have their own row with the same ESC G J command and the same record range 0–8, so the table repeats itself just to map two names to one shape. QX4815 has three unit-specific rows, QR4805 uses ESC \ J, and QD4805 sends ESC G 0x11 with no records. The frame layout really depends on the frame shape, not on the name.

I want buildFrame to look up the device's traits through traitsOf(deviceType), take its frame shape, and match table rows by shape. The table then carries shapes such as Receiver, ExtenderUnits, TwoOutputReceiver and TwoControlBlock, and the two duplicate receiver rows merge into one. I'm not adding a second name-keyed map next to the table, because the other call sites (the image compiler's device code, grid editing, edit-box enables) are moving to the same per-type traits record, and putting the frame shape there keeps each device described in one place. Frames.cpp then no longer needs config/DeviceTypes.h directly. The header that declares FrameLayout probably has to swap its deviceType field for a shape, and each traits entry has to set the matching frame value.

One edge case: an unknown or empty type. traitsOf falls back to kUnknownDeviceType, so that entry's frame shape has to match no row in the table. Otherwise buildFrame would build a frame where it used to return nothing. I still need to check what that default holds. Tests should pin the exact bytes per type, for example that KYM3815 and QD4815 still produce the same ESC G J frame, that each QX4815 unit gets its own command and record range, that QD4805 yields just the three command bytes, and that an unknown type gives no frame.